Several test sources each carry their own private copies of the same small text and file helpers: word splitting, find-and-replace, hex digit parsing, and reading and writing files. The copies have already drifted apart. One splits words only on spaces, another on any whitespace, and only one writeFile creates missing directories. The test tools should share a single definition of each helper so they cannot diverge further.

This file, the case parser in namespace cases, defines its own words, replaceAll and hexValue in an anonymous namespace. Its words splits a line on ' ' only, so a tab stays inside a word. The check runner has the same three helpers, but its words reads through an istringstream, so it splits on any whitespace. Two files also duplicate readFile and writeFile, and only one writeFile calls create_directories on the parent path. replaceAll and hexValue are identical everywhere, so moving them is purely mechanical. I will put them in a shared testsupport namespace, include that header here, and pull the helpers in with using-declarations. That keeps every call site unchanged and avoids renaming calls across the file.

The real decision is which words and which writeFile become the shared ones. A tab in a case header or option line may be split differently from today, depending on which version is kept. So I need to check whether any case file relies on tabs before picking one. For writeFile, creating directories is the more forgiving behaviour and should not break the runner. A small test should check that words drops repeated spaces, and that hexValue accepts both letter cases and throws on a bad digit. The build also needs the new source linked into each test target.